The studio's menu bar lacks a "Вид" (View) menu. There is no menu for controlling how the workspace looks. The menu should be added between " Процедуры " and " Справка ", with the same space-padded caption style as the other entries.

Right now the test TheMenusComeInOrderWithTheirKeysAndHelpIsLive collects the text of every action on studio->menuBar() and expects exactly eight captions. They run from " Файл " through " Процедуры ", then " Справка " and " Выход ". Once the new menu exists this exact-order check would fail, so the expected vector must grow to nine entries, with " Вид " after " Процедуры " and before " Справка ". Its caption keeps the leading and trailing spaces the other top-level items use, because the comparison is an exact string match.

The real work is in the studio window code, probably where the menu bar is built and where StudioMenus is filled in. Help conventionally stays next to Exit at the end, so the new menu goes right before Справка. What its items should be, and whether StudioMenus needs new fields to expose them, still needs a look there. The test pins the order and the exact caption of the top-level menus. A check on individual View actions could be added once they exist.